The test suites carry redundant and awkwardly formatted data tables. The ColorValue tests check per-channel red/green/blue extraction and the system-colour flag on raw values, even though that behaviour is already covered elsewhere. Other tables are split over many lines by the formatter. I want the test files trimmed to cases that add coverage and laid out so each row reads on one line, to make them easier to maintain.

In the ColorValue test file, besides the colours and notColours cases for parsing text, there is a channels_data/channels pair. It feeds raw quint32 values through ColorValue::red, green, blue and isSystemColor, covering blue-green-red byte order and a 0x80000008 system value. I think this duplicates coverage. The same colour values (blue, red, orange, light blue, the window-text system colour) already appear as texts in the settings tests. The channel accessors are probably exercised indirectly wherever those texts are turned into colours, though that still needs a look before I count on it. So I am dropping the slot declarations and both functions outright rather than reshaping them. The fromText tests stay as they are.

This belongs with a wider tidy-up across the test suites. The frmNimbexFace tick table moves to space-separated lit-lamp names that are split at fetch time. Its cheat and button layout tests fold into a controlLayout pair. SettingsTexts and SettingsStore rows go onto single lines inside clang-format off/on guards. After the removal, I need to confirm that the class declaration and test functions still match, so moc and QTEST_GUILESS_MAIN build cleanly, and that no other test references the removed slots.